Continuation lines in the XtreamClient header declarations are aligned under the opening parenthesis, but the project's formatting elsewhere now uses a plain fixed indent and a shorter line width. These declarations should follow the same style so the code reads consistently and stays stable under the formatter.

The declarations of timeshiftUrls, fillCatchupTemplate and m3uCatchupUrls in the XtreamClient namespace wrap their parameter lists by lining each continuation up under the first parameter. The callers and other sources that go through the formatter along with this header, such as forProgramme, itemAddresses, favoriteOf and the dev portal routes, now wrap with a single four-space continuation indent and break long lines earlier. Left alone, this header would be the odd one out, and a formatter run would churn it later anyway. So I re-wrap these three signatures to match: continuation lines get a fixed indent, and parameters are packed onto as few lines as the width allows.

This is purely layout. Names, parameter order, types, default-free signatures and the comments above each declaration stay exactly as they are, so no caller needs to change and nothing about the timeshift or M3U catch-up behaviour moves. The only check is that the project still builds and the existing tests still pass unchanged; probably a formatter check run against the tree is the real guard here.